Headings that the layout splits over several cells of a merged area come out broken in the plain-text dump of a sheet. Only the first cell's piece appears, because the rest of the area is skipped. The dump should read each such heading as one text, the way the grid now shows it.

SheetText works out column widths and builds each line from sheet.Text(col, row). When spans_columns is true for a cell, it skips that cell in the width pass and breaks off the line after writing its text. For a merged origin, that means only the origin's own piece is printed, and the pieces in the covered cells are lost. The grid model now shows a heading through the sheet's DisplayText. For the origin, that joins the non-empty texts of the area's first row using the area's separator. Covered cells show nothing, and every other cell shows its Text().

The simplest fix is to use DisplayText in both places, the width loop and the line loop, so the dump matches what the views show. I don't want to rebuild the join here, because that would copy the separator rule and drift from it over time. Covered cells now return empty text, so their own texts no longer count toward the column widths for rows inside an area. A test should check that a dumped heading such as "Приведенные значения" appears whole on its row.